Several drill-opening tests check values by recomputing the scene's own formulas with std::sin and std::cos and then requiring exact equality. Such a test only repeats the implementation. It breaks whenever the arithmetic is written another way or the maths library rounds differently, and it does not show what the scene should look like. I want these checks to state the expected values as plain numbers. I want the ribbon colour shading checked on a rendered picture instead of through the colour formula. The tests should describe what the opening shows, not how it computes it.

Right now the drill-opening tests use three kinds of mirrored formula. The disc test already checks vertex 2 against 1.9134 and 4.6194 within 1e-4. It then also requires x to equal static_cast<float>(5 * sin(pi/8)) exactly. The ribbon test requires r2's second vertex y to equal static_cast<float>(140 * sin(3/70.0)). It also rebuilds the green channel of pair 100 as 190 + 65 times (0.5 - 0.5 cos(16)), truncated to an int. The pose table sets the upper pipe shift at the quarter and half as -10 sin(0.75) - 5 and -10 sin(1.5) - 5. Each of these repeats the production expression and depends on the exact double-to-float path. Computing the same thing in float, or reordering the terms, can change the last bit and fail the test with no visible change on screen.

For the vertex positions and the pose values, I will write the expected numbers as literals. The disc check on vertex 2 is simply dropped, because its EXPECT_NEAR lines already cover it. r2's y becomes EXPECT_NEAR against 5.99816 with a tolerance of 1e-5. That is well above the float spacing near 6, and probably still tight enough to catch a wrong angle or radius. The upper pipe shifts become -11.8163876 and -14.9749499. They sit inside the existing loop, so they use whatever tolerance the loop compares with, and I should check that it suits seven-digit literals.

The colour formula I will not restate as a literal, because a single truncated byte for one pair says little. What matters is that the ribbons shade along their length. The deep ribbon's green starts at 60 and the light one's at 190, both rising toward full. The existing assertions already pin colour(1,0) at green 190 and colour(2,1) at green 60. The "pairs share a colour" check and the zeroed tail from vertex 376 stay as they are.

So the growth test becomes a test that also checks shading, on the still at 40.5 s. I keep the pink predicate of red 240 and blue at least 240, and the counts before, at 39.5 and at 40.5. Then I count pink pixels by green band. None may have green from 0 to 59, because nothing should be darker than the deep ribbon's start. More than 50 must fall in 60–70, the deep ribbon's start. More than 50 must fall in 180–200, around the light ribbon's start. More than 100 must be in 240–255, where both ribbons approach full.

The thresholds are deliberately loose. Exact pixel counts would depend on rasterisation and antialiasing. The bands only need to show that both starting shades and the full end appear on screen, and that nothing falls below 60.

Edge cases: at 40.5 s the ribbons must already reach far enough along for the near-full band to hold over 100 pixels. The existing check that later exceeds start by 500 suggests they do, but the threshold is worth a look against a real still. Blending at the ribbon edges could produce pinkish pixels with odd green values. The predicate requires red exactly 240, which probably excludes most blended pixels, but the "none below 60" assertion is the one most exposed to this. I rename the test and add a comment saying what it now covers, so its name matches what it checks.